Today, when deliver or antitheft watches the devices, it only prints each device's statuses and verdict, either tab-separated or as JSON. Those results cannot be handed over as a spreadsheet-friendly file. Users want both commands to accept `--csv FILE` and write the per-device results to that file as well. A path that cannot be written should be reported early, before anything is sent to the devices.

At the moment Deliver and AntiTheft check their inputs and then start the jobs. WatchAndReport reads the rows with ReadDeviceResults, reports the changes and prints them with PrintResults. Now that the options parser fills o_.csv for these commands, I want WatchAndReport to also call ExportResultsCsv on those same rows. If it fails, the run fails with kExitBadInput, which the help text says is exit status 2. If it succeeds, I record the absolute path under document_["csv"] so that --json output points to the file. I export after printing, so the terminal output does not change.

Failing only after the devices have been reconfigured would waste the run. So Deliver validates the path with CheckWritablePlace alongside the config and sheet checks, and AntiTheft does the same before it loads any template. I keep the late error path anyway, because the file can still fail to open when it is finally written. Tests should cover a CSV with the documented columns, RFC 4180 quoting and UTF-8 text, an unwritable path rejected up front with status 2, and the "csv" key appearing in the JSON document.